The command-line phase export should behave like the window when it runs. Today it makes its own throwaway folder under the system temp path, while the window uses a private working folder of its own, and leftovers from killed runs are never cleared. The work-order write-back also reports too little. When another process holds the takeoff table for the whole wait, the only message is a generic "note was not written", which does not say the exported file itself was saved. Any difference between the lines that were exported and the phase's lines is never reported either.

At present exportPhase creates a QTemporaryDir named "outbridge-cli-XXXXXX" under QDir::tempPath(). That is a separate scheme from the one the window uses for its working folder. Because the CLI never reuses that location or clears old folders from it, folders left behind by crashed or killed runs pile up in temp. I want the CLI to use the same WorkFolder the window uses: WorkFolder::defaultRoot() as the root, and the executable's complete base name as the prefix. The folder is private to this run, and stale ones are cleared first. When creation fails, the error message should give the root folder in native separators along with the reason, so the user knows where to look.

The second problem is in the work-order write-back. WriteWorkOrderLog can now hit a table that stays busy for the whole wait, and that case should not look like a general failure. I am catching WorkOrderBusy ahead of Failure. I assume it derives from Failure or at least offers message(); I still need to check that. That branch reports that result.savedFile is saved and that only the note is missing, and it still sets status to 1.

I also want the request to carry result.exportedLines and result.phaseLines, which ExportRun now fills in from the sections. Then the write-back can compare the two counts, and whenever differenceText() is non-empty the CLI prints it on err after the success line, without changing the exit status.

Tests should check three things. First, a busy table leaves a non-zero exit code and produces the "is saved" wording. Second, a line mismatch produces the difference text while the exit status stays successful. Third, stale work folders from earlier runs are gone after the export.